The layout tests have their own way to lay out a whole tab (one endless system, several window widths, or paper) and record what gets drawn. The tests of converted pieces, such as the realistic MIDI bar-line test, need that same way of laying out a tab, so it should be shared rather than copied.

The layout tests keep the layout description, its name for messages, the endless width and the lay-out-and-record function in an anonymous namespace. I am moving them into the shared page-reading test header, next to isAcross and the other page readers, so the converted-piece tests can include them. The layout test file loses its private copies and uses the shared ones, and its layouts() list stays as it is. The header's comment should also name the tests of converted pieces as users, and it needs PageLayout.h and <string>.

Once the realistic MIDI test includes that header, its own local isBarLine helper sits next to the header's bar-line readers in the same test namespace, which is probably where a clash or at least confusion arises. That helper takes the call list and an index, so I am renaming it to isBarLineAt, which says what it checks: whether a bar line starts at that position. Its check itself stays the same: a black vertical line of staff height, followed by the tablature part at the same x. DrawnBarLinesFallWhereTheMusicsBarsAre should then pass unchanged, and the layout tests should still run over the same eight layouts.